When the cash box of a till is handed over to the next cashier partway through a bazaar, the program has no way to mark the handover. No shift ends, and nothing is printed to show what the outgoing cashier took in. The program should let the operator choose which till is being handed over, end that till's shift, and print a shift slip with its sales and takings.

The controller's partner interface now declares two more pure virtuals. KasseWaehlen picks the till whose box is handed over and returns empty when cancelled. SchichtzettelDrucken reports whether the slip reached the print spooler. The program's partner class implements the rest of that interface, so it has to override both or it no longer compiles. For the choice I use a QInputDialog::getItem over the tills, preselecting vorgabe when it is in the list and the first entry otherwise. Cancel returns an empty QString, which the controller reads as a cancellation. That dialog takes a parent widget, so the partner gets a Fenster pointer. Whoever wires up the partner probably has to set it to the main window; that still needs a look.

Printing goes through a new TVeQrpSchichtzettel report pointer, forward-declared like the other reports. It defaults to nullptr. When it is missing, SchichtzettelDrucken returns false instead of crashing, the same way GegebenLesen falls back when no dialog is set. The test partner overrides both methods too. Tests should pin down three things: the chosen till, the text on the slip, and what happens when printing fails.